Several CLI test suites each carry their own copy of the code that launches the command-line binary and captures its exit status, stdout and stderr. The copies have already drifted apart. All suites should launch the CLI the same way, so a fix in one place reaches them all.

Today `Run` in this fixture builds a shell command by hand. It puts the `env` string first, then the quoted `MORVANE_CLI_BINARY` and each quoted argument. It redirects stdin from /dev/null and sends stdout and stderr to files under `s_dir`, then calls `std::system`. It reads both files back with `Slurp`. Any exit that is not a normal one is reported as a flat 128. The other suites repeat this with small differences. One takes a chosen stdin path. Another escapes embedded single quotes itself, reports signals as 128 plus the signal number, and deletes its temp output files afterwards. These differences are the drift I want to end.

I am moving every suite onto one shared `clitest::Run`. It takes the binary, the arguments, a working directory, a stdin path, and an optional environment prefix. Making that prefix a parameter of the shared helper, rather than leaving this fixture with its own wrapper, keeps one code path. This fixture still passes "/dev/null" and its `env`.

Several things need a look:
- Which exit-status rule the shared helper follows for signals, since the copies disagree.
- Whether it removes its output files.
- Whether `Quote` and `Slurp` in this fixture become unused.

A test of the shared helper should pin down:
- exit-code capture;
- separate stdout and stderr;
- arguments containing single quotes;
- environment assignments reaching the child.